When one very large source pushes the corpus's up-front reservation (sized from the total of all sources) past the memory available, the scan should still report the first input's own failure, with exit code 2 and the old report untouched, for any worker count.

The corpus sets aside room for the sources based on their summed size. That total is only an estimate, and one large file can make it bigger than the room left. The existing test AnEarlierFailureWinsOverTheMemoryOfLaterSources already requires an earlier read failure to take priority over later memory trouble. The reservation failure probably escapes that ordering because it happens before any file is read. I want a failed reservation to be treated as a hint that did not work out: the run continues without it, and errors are still decided in input order.

The test needs a small a.py containing a byte that is not valid UTF-8, and a z.py built from six copies of large_source() so the estimate grows too large. It should run with 1, 2 and 4 workers and check exit code 2, empty stdout, exactly the "failed to read … file is not valid UTF-8" message for a.py, and report.json unchanged from kOldReport. Checking several worker counts confirms that parallel preparation of the remaining sources does not change which failure wins.